When the command-line tool picks its home folder and the program folder already holds LG81XX.ini, checking that the folder takes files seems to leave a stray file behind there. Users should find their program folder exactly as they left it.

prepare_home returns the program folder when it holds LG81XX.ini, and otherwise a user folder. A --home argument wins over both and gets created. The existing test already checks that the ini keeps its contents. To decide on the program folder, the code probably writes a small probe file to confirm the folder takes files. If that probe is never deleted, or is deleted only on the success path, it stays in the user's program folder. I keep the probe-by-writing approach rather than switching to reading permission bits, because those bits say little on Windows or with folder ACLs. An actual write is the honest answer.

I remove the probe on every path, using error_code overloads so that a failed cleanup does not change the writability verdict. I should also look for other callers that probe the same way.

The test should pin down the folder's entry count right after the call. The test expects 2 entries, which is what it set up in that folder itself, so any leftover would raise the count.